A connection that subscribes to field events can crash the server when it closes. Another client's request can publish an event on that client's own thread at the same moment the subscribed connection is ending and being torn down. The callback then calls into a connection that is already gone. Subscribers that disconnect while others are still producing events should be dropped quietly, with no crash or undefined behaviour. Events should be delivered only to connections that are still alive.

Today a subscribe request registers a callback with `field_->Subscribe` that captures a raw `this` and calls `Send`. The connection unsubscribes its `token_` before it goes away. But an event published from another connection's thread may already have taken a copy of the callback, or be running it, when that happens. The `Connection` is held in a `std::unique_ptr` in the server's list, so nothing keeps it alive during that window. The callback can then call `Send` on a destroyed object. Unsubscribing earlier does not close the gap, because the event is already in flight.

I make `Connection` derive from `enable_shared_from_this`, and the callback captures `weak_from_this()`. It locks that before sending, so an event that arrives after the last owner lets go is simply dropped. The list becomes `std::list<std::shared_ptr<Connection>>` and uses `make_shared`. `weak_from_this()` only works once the object is owned by a shared_ptr. Starting the threads in the constructor is then unsafe, because the reader could handle a subscribe before a shared_ptr owns the object, so thread startup moves into a separate `Start()`. The acceptor calls it right after `push_back`. A side effect is that a callback holding the lock briefly becomes an owner. Teardown may then run on the publishing thread. I need to check that the destructor, which presumably joins `reader_` and `writer_`, cannot end up joining the very thread it runs on.

A test should subscribe one client, keep a second client publishing events, and close the first one repeatedly. It should pass cleanly under a thread sanitizer, and the surviving client should keep getting its replies.